Today only saves to a reader leave a record in the history store. Checking whether a reader holds a form's configuration leaves no trace. Such checks should be kept in the same history, marked as checks and not saves. Their result should say whether the reader matched, so an audit shows both kinds of event.

Right now recordSave builds a records::Record from the link, firmware, SaveReport, changes, form value and place, then appends it to the default store. Every record is implicitly a save. A check compares the reader against a file, and its outcome maps naturally onto the same Confirmed, Failed and Unknown results. So I want the check to go through the same path rather than through a parallel recording function that would duplicate the series and channel handling. I'll give recordSave a trailing kind parameter that defaults to Save, so existing callers don't change, and copy it into record.kind. The header comment should say that a check's report tells whether the reader held the form's configuration.

The record struct needs a Kind, and the store needs a new column. Bumping the schema to 4 with kind TEXT NOT NULL DEFAULT 'save' means older rows read back as saves. Tests should upgrade stores at versions 2 and 3, then confirm old rows come back as Save and that a newly appended Check round-trips.